The text-data table reader mishandles an end address of all ones (0xFFFFFFFF). Its table length, end + 1 counted in 32 bits, wraps to zero, so the table should read as having no payload. Today it is taken as an enormous length and checked against the file. Such an IFO should load as a table with no text.

Today `CTextData::ReadIfo` reads the header, the byte and `dwEnd`. It returns true with no payload only when `dwEnd < kHeaderBytes`. Otherwise it computes `nLength = dwEnd - (kHeaderBytes - 1)` and asks `bytes.Contains(kHeaderBytes, nLength)`. The end address is the table's last byte, so the table is `dwEnd + 1` bytes long. For 0xFFFFFFFF that length wraps to zero in 32 bits. The current test lets this value through, and `nLength` becomes close to 4 GiB, so the read probably fails on `Contains`. I want the length test done in the same 32-bit arithmetic the format implies: compare `uint32_t(dwEnd + 1u)` with `kHeaderBytes + 1u`. For every other value this gives the same answer as before, and the wrapped case falls into "no longer than its header". I prefer this to special-casing the all-ones value because the rule stays a single rule.

I am also rewording the `VmgTableField` comment so it describes the header check that holds a sector field to the IFO's last sector. A test should check three things. An end of 0xFFFFFFFF and an end of 19 both return true with no payload. An end of 20 reads a single payload byte, and only if the file holds it.